On the free-threaded build, threads calling the same routine at once scale badly. Each call's frame hand-over writes memory that other threads' calls also write, or that holds fields every call reads. Idle-frame hand-overs should stop contending across threads, so concurrent callers of one function run independently.

Today the idle frames sit in INTERP_IDLE_FRAMES adjacent pointers, 8 on a free-threaded build. idle_slot picks slots[ts->id % INTERP_IDLE_FRAMES]. Those 8 pointers share one or two cache lines, and they may sit next to the routine's other fields. Every take and keep is an atomic write, so threads on different slots still bounce the same line between cores. That false sharing defeats the point of spreading threads over slots. I'll keep the slot count as INTERP_IDLE_SLOTS and space slots INTERP_IDLE_STRIDE pointers apart, 128 bytes. The array grows to (SLOTS + 2) * STRIDE so a line's worth of padding sits before the first slot and after the last. idle_slot then indexes (1 + id % SLOTS) * STRIDE. Everything else still walks the array through idle_slot, so nothing else should need to change. The header comment has to say the whole array starts null. Padding is cheaper and more portable than aligning the containing struct, and it also protects the neighbouring fields.

I'm also adding interp_hold. It holds an object the way the interpreter's own C code does, by pushing a C stack ref with a new stack reference. Callers then avoid writing the deferred reference count of a shared code object. Its release, and whether interp_held is sized to fit _PyCStackRef, still need checking. A test should pin down that the largest index stays within the array, that distinct ids modulo SLOTS land on different lines, and that the padding stays null.